A signal that ends the process can land after a temporary file, a made folder or a rename exists but before its pending removal is armed. The file is then left behind. Each such step and its arming should happen as one with respect to those signals.

Today the blocker that holds back kEndingSignals lives in an anonymous namespace in the source file, so nothing else can use it. In create_temp, the openat with O_EXCL runs unguarded before arming, because arming first could remove another run's file of the same name. A signal in that gap leaves the new file. MadeFolders::make has the same gap after mkdirat, and OutputFile::commit has it after the rename. I am moving the class declaration into the header, with csignal included for sigset_t outside _WIN32. Its constructor and destructor move out of the anonymous namespace.

I take the guard per attempt inside the loop so the mask is restored between tries. A signal that arrives while blocked is delivered when the mask is restored, after arming, and the handler then undoes the step. A test should check that the mask is back after the guard, and that a signal raised inside the window still cleans up.